The global properties dialog keeps its own copy of every global setting, with its own types and defaults, and the check interval and timeout travel beside the settings as separate arguments. The two lists can drift apart, and a setting added to one can be missed in the other. The dialog's fields should simply be the global settings plus StartWithWindows, with nothing tracked twice.

Right now CPropertiesFields repeats each member of CGlobalSettings, but XBox and YBox are unsigned and the Show* flags are int32 rather than the settings' types. So CopySettingsToFields and CopyFieldsToSettings cast and convert member by member. VerifyTime and TimeOut are not taken from GlobalSettings at all. OnProperties reads them from the atomics, and OnApplyProperties stores them from the fields and passes them separately to WriteGlobalProperties. I want the fields struct to derive from CGlobalSettings and add only StartWithWindows. Copying in then becomes one base-class assignment. That only works if CGlobalSettings carries VerifyTime and TimeOut, so I need to check that it does, or add them.

After CopyFieldsToSettings, OnApplyProperties stores the atomics from GlobalSettings, and WriteGlobalProperties loses its two extra parameters. The HideTaskBarButton comparison must still happen before the setting is overwritten, so CopyFieldsToSettings keeps skipping it. SetBoxLines and SetStatusLine should assign true rather than 1. The tests should compare XBox and YBox as int and the Show* flags as bool. They should also check that VerifyTime and TimeOut round-trip through the settings, and that StartWithWindows keeps its value.